Parts of the source no longer match the project's formatting style. Some lines run past the column limit, some function bodies open their brace on a line of its own, and some includes are out of order. The files should be brought back into line so the formatter check passes and diffs stay clean, with no change in behaviour.

In this file, the parameter list of the SpeedLimitCommand constructor and the int32 range check in parseLimit each run past the column limit the formatter enforces. The same holds across the project. Header declarations are too long, braces sit on their own lines in the budget code and its tests, an include list is unsorted, and a comment column is misaligned. The cleanest fix is to rerun the formatter over everything, not to hand-edit selected lines. That way the wrapping, with the second condition of the `||` indented under the first, matches the rest of the project.

Nothing about the logic should move. parseLimit still multiplies the whole number by 512, still rejects values outside the int32 range, and still returns the whole number itself. The header's constructor declaration has to be rewrapped too, though there only mnuIndicSL moves to the second line. No new test is needed. The existing unit tests should pass unchanged, and that, together with a clean formatter check, is what confirms the work.